The app's colours are hard-coded as raw QColor values scattered across many files, including the dim overlay's black tint. We want them all in one shared place. Then the look stays consistent and can be adjusted, or later themed, without hunting through every widget.

DimOverlay::paintEvent builds its tint colour inline in two places. In blur mode, when m_tintOpacity is positive, it fills with QColor(0, 0, 0, int(255 * m_tintOpacity)) over the blurred image. When blur mode is off or there is no blurred image, it fills with black at DIM_ALPHA. The splash, dialogs, library table and application palette all do the same kind of thing with their own literals. So there is no single source for the palette, and a colour change means editing many files by hand.

I'll route the overlay through the shared style header with a small helper that takes the alpha and returns the tint colour. The alpha has to be an argument, not a fixed constant, because the blur path computes it at runtime while the plain dim path uses DIM_ALPHA. The helper should return black with that alpha so nothing changes visually. A test would probably just check that the helper's RGB is black and that it passes the given alpha through unchanged, including 0 and 255. The early return after drawing the blurred image stays as it is.